With the Histogram and Tone Curve panels open, every adjustment step that redraws the picture costs more than it should. When the preview is the same size as what is drawn, the picture is converted to 8 bits again just to measure it. The tone curve is also rebuilt on every redraw, even when no tone control moved. Panel updates should stay this cheap during slider drags, and the displayed histogram and curve must not change.

Today `pictureShown` measures `convertDepth(source, 8)` whenever `source.total() <= shown.total()`. That includes the equal-size case, where `shown` already is that picture converted, so the conversion is wasted work. I'll measure the source only when its size differs and it has strictly fewer pixels, and otherwise take `shown` directly. The histogram should come out the same, since both paths yield the same 8-bit picture. The curve branch calls `currentCurve(window_.workspace())` on every redraw, but most slider steps don't touch tone. I could have the tone controls push the curve themselves, but that spreads the logic elsewhere. Instead I'll keep a small key in the controller: whether an edited picture exists, plus the whites, blacks, highlights and shadows of its `ToneCurve`. I'll rebuild only when the key differs or `curve_->curve()` is empty, and otherwise hand the existing curve back with the fresh histogram.

This needs a `curveKey_` member in the header. I still need to confirm that `currentCurve` depends on nothing outside those four values. If it does, a stale curve could survive a workspace switch between two pictures with equal keys. A test should pin down three things: an equal-size frame gives the same histogram as before, a tone change redraws the curve, and a non-tone step keeps the curve unchanged. In the editing benchmark, the docks should float right after the window opens, so that showing the panels leaves the picture area alone.